Runs with --no-config or --dry-run still create the folder and key file for source records in the settings folder the first time a record is made. Those modes should write nothing there. When no key may be kept, the common key should be used.

Today loadKey reads the key file first. If that read gives nothing, it always creates the folder and writes a fresh random key. It falls back to the common literal only when keeping the key fails, and it logs a warning when that happens. So a dry run, or a run told to ignore the config, still leaves a file behind. The key is loaded once and probably cached by key(), and it is reached from deep inside record-making. Threading an option through every caller would be awkward. Instead I want one process-wide switch, setKeyMayBeMade. It is an atomic bool, set on the starting thread before the first record and read once when the key is first needed. I will also pull the literal into a shared CommonKey so both fallback paths return the same value.

An existing key file is still read before the switch is checked. Records written under a dry run therefore still match earlier ones when a key is already there. Only the creation of a new key is skipped, and that path should stay quiet because the fallback is expected, not a failure. Setting the switch after the key is cached has no effect, so the header must say it is set before the first record. The header's explanation of the fallback also needs --no-config added. The option handling for both flags still has to call the switch, and I need to check that it runs early enough. A test should cover three cases. With the switch off and no key file, no folder or file appears and the common key is used. With a key file present, that key is still used. With the default on, a key is made.